The log item recorded for a return-file line is built field by field in two places: once when a line marked EXCLUIDO is ignored, and once when a line is processed for settlement. If the two copies drift apart, ignored and processed lines get logged with different data. Both should always record the same fields, taken from a single definition.

Today, in ProcessamentoRetorno::processaArquivo, a line with a nonzero EXCLUIDO and a positive titulo has its LinhaLogItem filled in inline. The fields are the title sequence, occurrence code and description, the three dates, the four values and the current account. BaixaLinha::processa fills in exactly the same assignments at its step L1. Any new column or a fix to one field would have to be made twice, and nothing makes sure that happens. I want one free function, itemDeLog, taking a const LinhaProcessamento and returning the item. I would declare it in the header next to LinhaProcessamento, which then needs to include retorno_ui/log_retorno.h for LinhaLogItem. Making it a method on the log instead would tie the logger to the line type, and a free function keeps it beside the line.

Both call sites then become a single cadastrarLogItem(itemDeLog(linha)). The rest of the ignored-line branch stays as it is: setMotivo("Linha Ignorada"), setLiquidado(0) and the carteira assignment. A test should check that an ignored line and a processed line built from the same input produce identical log items, field by field.